The game and the level editor's test play ignore input in ways that surprise players. If Escape closes the settings dialog and the key is still held when the game window gets focus back, the held key and its auto-repeats must neither quit nor unfreeze the game, and the settings change must be discarded. Test play from the editor should fly with the player's own key bindings, not the defaults. On a gamepad, a button pressed on the first tick after the game window becomes active again must count. Without this, play starts or stops when it shouldn't, or not at all.

On the pad side, `TPadMapper::Suspend()` only sets `suspended_`. The next call to `Map`, the first tick the game listens again, takes a snapshot of what is held and marks it as held over. So a button pressed right on that tick is treated as one held from before and is swallowed. Here is the case: the window is inactive, the player presses A and lets go, the window becomes active, and the player presses A again. That new press gets lost. The snapshot is taken at the wrong moment. It should show the pad as it was while the game was not listening, not at the moment listening resumes.

So I'll have `Suspend` take the `TPadSnapshot` and record `held_over_`, `trigger_held_over_` and `stick_held_over_` straight away. The trigger uses `kTriggerThreshold` and the stick uses `ApplyDeadZone` with the mapper's `dead_zone_`, matching how `Map` judges them. I'll drop `suspended_` and the branch in `Map` that reads it. `TPadInput::Tick` already calls Suspend on every tick it is not listening, so it just passes `pad` along. The state therefore follows the latest non-listening tick. A button let go before focus returns is no longer held over, and one still down stays ignored until released. The header comment should say Suspend is called instead of Map. I'd rather capture at suspend time than add a "first tick" special case inside Map. The resume tick should behave like any other tick.

The end-to-end gamepad test drives `TUniverse` with another widget active. A press then does nothing and the game stays in `gs_intro`. After a release and a reactivation, a fresh press of A moves it to `gs_practice`. Point turning mode then turns the nose the short way toward the stick and stops within half a step.

On the keyboard side, I want two settings-window tests. In the first, the dialog opens with the game frozen. A rebinding of Fire is made, then Escape is pressed inside the dialog and stays held as it closes. The binding must still be `vk::Up`. A few auto-repeats reach the main window, then the key is released, and the cave must still exist in `gs_freeze`. In the second, the editor's test-play window is given a map where K thrusts. Ctrl must leave it in `gs_intro` and K must start `gs_practice`. The editor's test play probably needs a way to receive the player's key map. Its wiring from the editor still needs a look.